When a route added to the front server answers with an error status and an empty body, the server's error handler treats it as a library-made answer. It then replaces or alters what the route built, for example turning a 403 into something else. A route's own error answer should reach the client exactly as the route made it.

Today the error handler set on the library returns early only when the response body is non-empty. A route that deliberately answers 403 with no body looks the same as an answer the library made for a request it could not read or route. The handler then fills it in and probably marks the connection to close. The body check is the wrong signal. What matters is who made the answer. So I set a thread_local flag in SendFront, where our handlers shape a response. I clear it alongside t_closeAfterAnswer before each process_request, and the error handler skips when it is set. Checking the status alone would not work, since the library also produces 4xx statuses.

The test adds a DELETE route under "/painel/" that returns 403 with an empty body. It asserts that the client sees exactly 403 and an empty body. The existing checks stay: GET on "/painel/x" still yields 404, and the throwing route still yields 500 with an "error" field.